The route window has several faults. When the map page reports that it is ready, the first route is fetched from inside the page's own call, so the network waits run inside it. F5 (route) and F3 (print) should work wherever the focus is: the list, a button or the map. A route should use the service addresses the settings hold now, not those from when the window opened. The window must not fail if the page has deleted its script object. In the step list, a waypoint's address is plain text and should appear exactly as written; only the distance may carry markup.

Today the constructor sets `script_->pageReady` to mark the page ready and then call `btnDirectionsClick` straight away through `Command::run`. That function geocodes both ends and waits for `service.route` through `NetworkWait::run`. This all happens while the page's callback into C++ is still on the stack, so those waits run inside the page's call, which I don't want. The fix is to leave the callback first. A zero-delay `QTimer::singleShot` with `this` as context posts the click to the event loop, and the timer is dropped if the dialog goes away first. I wrap the click in `Command::guarded`, as the list's click handler already is, because the lambda now runs from a timer rather than through `Command::run` and its errors still need the same handling.

The F5 and F3 keys are now separate `QShortcut` objects created on the dialog. I'd rather handle them in one place that covers the list, the buttons and the embedded map, so I'll override `keyPressEvent` on the dialog. I expect key presses the children don't consume to propagate up to it. Whether the web view really passes F5 and F3 on still needs a check on the running window. I'll only react when there are no modifiers, so Shift+F5 and the like still go to `QDialog::keyPressEvent`. Everything else goes there too, so Escape and Enter keep their usual dialog behaviour. The header gains a protected override, the `QShortcut` include goes and `QKeyEvent` comes in.

`RouteService` is now built from `services_`, which is filled once when the dialog is constructed. If someone edits the map settings while the window is open, the next F5 still uses the old addresses. So `btnDirectionsClick` will build it from `MapServices::fromSettings()` each time. I'll leave `services_` in place for the script's tiles and attribution, which are set at construction.

`script_` is a raw pointer, but the page side can delete the `DirectionsScript`. After that, `emit script_->routeReady` or `zoomTo` would go through a dangling pointer. Making the member a `QPointer<DirectionsScript>` lets me test it before each emit. If the script is gone, the route is still computed and the fields are stored, but nothing is pushed to the page.

The other fault is in `SimpleDirections::lines`. It builds "letter: address [distance]" and then runs `withoutMarkup` over the whole string. An address that happens to contain something tag-like loses text. Only the service's distance may carry markup, so I'll strip that part alone and leave the address as written. I'll also note on `RouteWaypoint` that the address is plain text. The existing expectation changes: an address written with `<b>São Paulo</b>` must now come out literally, while the distance is still cleaned. The tests should pin down that address text is kept verbatim, that markup in the distance is still removed, and that step descriptions are still stripped. If practical, they should also check that plain F5 triggers the route and Shift+F5 does not.